When a file manager opens a study with this program, for example by a double-click on a .w02 file, the program starts but ignores the file. The user then has to find the same study again through "&Abrir...". The program should open the study it is given, whether by a full or a relative path, and name its window by the whole path. A file that cannot be read should be reported just as "&Abrir..." reports it. The desktop should also match the program's windows to its installed launcher icon.

Today `Startup` takes no arguments, and `main` builds it without passing on anything from the command line. The constructor sets the application name and icon and loads the Spanish Qt translation. It then creates `TMainForm` and, on its `firstPainted` signal, shows the splash window. A path handed over by a file manager therefore goes unused. No desktop file name is set either, so a desktop has nothing to match the windows to the launcher by. I'll have `main` pass `QApplication::arguments().mid(1)`. The constructor will take that list, defaulted to empty so existing callers and tests keep working, and I'll set `setDesktopFileName` from `LINEALIDAD_APP_ID`.

The opening belongs in the same `firstPainted` handler, ahead of `showSplash()`. The splash carries pictures that would delay the first paint, and an error message shown after the splash would end up covered by it. I'll route the file through `MainForm->openStudy` rather than write a separate loader, because that is presumably what "&Abrir..." uses and the error reporting comes out identical. Before passing the path I'll make it absolute with `QFileInfo`, so a relative argument gives the full path as the window title.

Options need care. `--test-type` is followed by a value, which must be skipped along with it, and anything else starting with '-' is ignored. Only the first remaining argument is opened. A test should cover a full path and a relative path, checking that `Finforma`'s title is the absolute path. A third case should use a missing file and expect exactly one "File not found." error and no study window. The fake dialogs have to be installed before the first paint triggers the open.